The retry policy for failed transfers is split across three small helpers, and both the file downloader and the transfer window repeat the same glue: counting tries, deciding whether a failure may pass, logging "try N of M" and waiting. I want one place that makes the whole retry decision, so both paths behave the same and cannot drift apart.

Today the header exposes TransferTries, MayPassOnRetry and WaitBeforeRetry. FileDownloader::downloadFile and TransferWindow::finish each compute tries, test MayPassOnRetry, log the same debug line and call WaitBeforeRetry. They number the attempt differently: one passes attempt + 1 and the other loops from 2. That off-by-one bookkeeping is exactly what goes wrong when it is copied. I'll replace the three with one TryAgain(source, outcome, attempt, retries). Here attempt is the try that just failed. It returns false for rc 0, for attempt >= tries, or for a failure that cannot pass. Otherwise it logs try attempt + 1 of tries, waits 1 << min(attempt - 1, 3) seconds and returns true. MayPassOnRetry moves into an anonymous namespace. The header needs <string> and the header that declares TransferOutcome.

The transfer window still checks its own slot flags (error, overLimit, writeErrno) before calling TryAgain. Its loop then starts at 1. A test should pin down a few cases. A success never retries. Retries of 0 gives one try, and a value above 100 is capped at 100. A retryable failure with retries 3 logs "try 2 of 3" before a 1 s wait, then a 2 s wait. A non-retryable status returns false without waiting, and SIGINT during the wait throws.